Service engineers can fetch the KORVEL board's settings and write them back, but they cannot keep them. There is no way to save the values in the settings windows to a file, restore them later, or see how the board differs from a saved file or from the defaults. The Gereedschappen menu should offer "Instellingen opslaan als...", "Instellingen laden uit bestand..." and "Instellingen vergelijken...". A refused or unreadable file must leave the windows unchanged. Loading must never send anything to the board by itself, and every message should name the file it concerns.

Today the transfer class fetches the NVM report into the controls, writes the controls' values to the board and checks what the board stored. It also has a static Shown helper that formats a value for a row. On the form, SettingsFileActionsAllowances is empty, so nothing depends on the settings being collected. I am adding SaveAs, Load and Compare for the dialogs, and SaveToFile, LoadFromFile, CompareWithFile and CompareWithDefaults underneath them, so tests can drive them with a path and skip the dialogs.

Loading only fills the controls. The board is still written through "Instellingen wegschrijven", which goes through the existing write and store check, so no second path to the board appears. The message after a load says this plainly. A refused file must change nothing. A private ReadFile parses the whole file into an optional result first, and the controls are touched only when that result is good. CompareWithFile returns an optional list, so an unreadable file, which is already reported in a message, is not mistaken for "no differences". ShowDifferences serves both the file comparison and the defaults comparison and takes the other side's name and a heading.

There are edge cases. A save can succeed while the file cannot be loaded back, because a board value lies outside its field's limits; that gets its own warning instead of a silent success. Decimal numbers follow the user's separator, point or comma. The actions should be enabled only in service mode, once settings are collected and while no write is running. Otherwise the fetch on entering service mode would overwrite a file that was just loaded. The static Shown goes away, because the controls already give the shown text per row and the write uses that.

Tests should cover these points. Saving and loading again should give the same words. A refused or unreadable file should leave every control as it was, and its message should name the file. The defaults comparison should list exactly the changed rows. The three actions should be disabled outside service mode and during a run.